The univariate root isolation drivers only take dense polynomials. A caller holding a sparse polynomial has to make a dense copy itself and then choose among three drivers: the whole real line, [0, 1], or a search interval. I want a single sparse entry point that makes that choice from its arguments: [0, 1] when asked, otherwise the given interval, otherwise the whole line. It should print a short trace when verbosity is on and return exact isolating intervals. The interval boxes built from those results must not lose precision, and passing the zero polynomial must not break the interval search.

Today isolation runs through dup_bz_isole_u, dup_bz_isole_u_01 and dup_bz_isole_u_interv, and all three take a dup_bz. There is no path for a sup_bz. Any sparse caller has to do its own conversion and keep the dense copy alive for as long as it needs it. It also has to repeat the three-way dispatch at every call site. What is missing is a thin layer on top of the dense drivers, not new isolation logic.

I will add three sparse wrappers, one per driver. Each one opens a scope, converts with sup_bz_2_dup_bz, calls the dense driver, and closes with scope_close_list(R). That way the temporary dense copy is released while the result list survives. A single top-level dispatcher sits over the wrappers. It initialises R, prints "\nIsole Uni noprec uni %d\n" with the precision to stderr when alg_verb > 0, and then picks a wrapper. A nonzero in01 takes precedence, and a null I means the whole line. I am not converting once in the dispatcher because the wrappers are useful on their own and should each own their copy. It would also tie the copy's lifetime to a scope the dispatcher never opened. The header declares all four under extern "C" next to the dense drivers and pulls in qk_sp.h for sup_bz. The implementation needs sp_conv.h.

One edge case needs care. In dup_internal_isole_u_interv_pos, the zero polynomial (Q->dim == 0) currently falls straight into the order comparison. From there it goes into check_map_bits and the mapping. I will make it list nothing, because it is outside the contract, rather than let it reach code that assumes a real polynomial. The other cases (an empty interval, roots past the right end) keep their existing handling.

The test file needs sp_conv.h so it can build a sparse polynomial from a dense one with dup_bz_2_sup_bz. I will put the new test in its own anonymous namespace block. While I am in the file I will also rewrap a few long literals and realign comments in the GP table and the case arrays. That is formatting only and changes no values.

The test should pin several things down, all on x^2 - 2.
- On the whole line at precision 100 with verbosity 1, the trace contains the header line and exactly two roots come back. When GP is available, check_records confirms them.
- Converting those roots with list_rn_bz_2_list_vect_ibfr_p gives two one-dimensional boxes that bracket -1.4142135623730951 and 1.4142135623730951 in that order. Their left ends keep a precision above 63 bits. A copy made with vect_ibfr_copy_p has the same precision and compares equal at both ends. That last check guards against boxes being rounded to a default precision.
- In [0, 1] there are no roots.
- In a search interval spanning -2 to 2 both roots are found, and the first record has a positive left end. That is the plain search-interval order, largest root first.
- For the polynomial x on the whole line, calling the wrapper directly returns 1. Its verbose trace contains "[0]", and the result prints as "[[0/2^0,0/2^0]]", the exact point at zero.

The test does not cover the zero polynomial, so I rely on reading the guard rather than on a test for it. Whether the box conversion itself preserves precision is something the new assertions will tell me. If they fail, that code needs a look too.